On the allocation document form, a screen reader announces the figure labels in the summary strip and the hint row (total, paid, open, allocated, balance, available, after) by caption but never reads their amounts. Users relying on assistive technology cannot learn the figures, so each label should also expose its current value.

Right now refreshFigures only calls setText with money(...) on each label in m_strip and m_hint. addFigure takes a caption for each figure, which probably serves as the accessible name a screen reader locates it by. The amount itself is never exposed through an accessibility property, so it is never read out. The fix is to set the accessible description to the same formatted text whenever a figure updates. It has to happen on every refresh, not just once, because the values change as allocations are edited. Two loops do this same thing, so I'd put it in one small helper beside addFigure rather than repeat the pair of calls and risk the text and the description drifting apart.

Taking the description from the label's own text keeps it in step with whatever money() produces. I should check whether any other code sets these labels' text without going through refreshFigures. A test should assert that after refreshFigures, each strip and hint label's accessibleDescription equals its text, and that it updates when the figures change.